The editor's rules for text fields live inside the Qt widget code today: which characters a field accepts, how many stored characters a text takes, and the wording of the refused-character, full-field and pasted-text-cut messages. Non-UI code cannot reach those rules, so it cannot check or explain a text the same way the editor does, and a second copy would drift. The rules and messages should live in one shared place, with the editor behaving as it does now.

Right now the Qt input guard works out these rules by itself. storedLength counts each QChar as one, and a newline or paragraph separator as two, because breaks are stored as CR LF. refusedCharactersMessage and fullFieldMessage build German text with QStringLiteral. The paste handler formats its own "fasst höchstens %1 Zeichen" notice. withoutNonCp1252 in the Cp1252 helper has its own test for breaks (LF, CR, U+2029) plus a Windows-1252 conversion. I want the editor layer, which already has TextCapacity and IsCp1252Representable, to own all of this. So I declare StoredLength, IsStorableCharacter, UnstorableCharacters and the three message builders there, and the Qt functions become thin wrappers that convert through std::string.

The conversion needs care. storedLength used to count UTF-16 units, so a character outside the BMP counted as two. The new version counts UTF-8 sequences, so that count changes. It probably never matters for text that has already passed the CP1252 filter, but I should keep it in mind. U+2029 and CR must still count as breaks, or stay storable, in the UTF-8 version, exactly as the old filter allowed. The now-unused kMsgCharacterNotAllowed constant can go, once I check that nothing else refers to it. Tests should fix StoredLength("a\nb") == 4, treat a paragraph separator as a break, check that "€" is storable and an emoji is not, confirm UnstorableCharacters lists each character once and in order, and check that each message carries its number or characters.